Little-endian byte access is defined over and over across the codebase. The archive format code has its own private load/store helpers for 16-, 32- and 64-bit values. The DDS reader redefines a 32-bit loader. The GDeflate code has its own memcpy-based versions under gd_-prefixed names, plus a one-line wrapper in the stream layer. These copies differ in how they work and can drift apart. Every field in the archive headers, entries, metadata tables and listings should go through the project's one shared little-endian access. The bytes read and written must stay exactly the same.

Right now this file opens an anonymous namespace with its own load_u16, load_u32, load_u64 and store_u16, store_u32, store_u64. They build values byte by byte with shifts, so they give little-endian results on any host. Every encoder and decoder in the file uses them: the probe, the v1 and v2 headers, the v1 and v2 entries, the metadata table, the word fix-up in cairn_v2_words_from_stored, and the listing count. The DDS reader carries another copy of load_u32. The GDeflate headers carry memcpy versions named gd_load_le16/32/64 and gd_store_le32. The stream code also wraps gd_store_le32 in a put_le32.

The shared header umbracore/mem.h provides load_le16/32/64 and store_le16/32/64. My plan is to include it here and delete the local block. Every call switches to the shared name of the same width. I keep the widths exactly as they are: salt, version and index_count stay 16-bit, the other counts and the table sizes stay 32-bit, and the offsets and hash stay 64-bit. The byte offsets in the headers and entries don't change, so the on-disk layout stays the same. The other option is a macro or alias that keeps load_u32 as the name. That would leave yet another vocabulary in the codebase, so a straight rename is clearer.

In the GDeflate header I keep the gd_ names for now as thin forwarders to the shared functions. The encoder files still call them, and renaming those in the same pass would be noise. The stream code switches to the shared names directly and loses put_le32. Its two hand-written page-count bytes become a store_le16 of the count cast to u16. That matches the old behaviour, which kept only the low two bytes. The DDS reader drops its private loader as well. The lane writer stores through store_le32.

I need to check one thing. The old helpers here never depended on host order, while the GDeflate ones were plain memcpy guarded by a static_assert for little-endian hosts. Before I rely on the shared version everywhere, I want to confirm what it does on a big-endian host. If it is also memcpy-only, then this file quietly gains the same host assumption. That is acceptable only if mem.h asserts it or swaps bytes itself, so I'll read it before finishing.

cairn_v2_words_from_stored is a subtle spot. It copies each native word into a 4-byte raw buffer and reinterprets it with load_u32. On a little-endian host that does nothing. On a big-endian host it swaps the bytes, and only a byte-order-correct load_le32 keeps that true. The anonymous namespace stays open because magic_bytes and the size mask still live in it. Removing the helpers empties only its top.

For tests, I want round-trips to pin the encoded bytes against fixed expected buffers, not just check that encode then decode agrees. That covers a v2 header and a v1 header with distinct 64-bit offsets whose high halves are non-zero, an entry carrying index_count and flags, a metadata table, and a listing whose count lands in its first four bytes. The decoders' size checks should still reject inputs one byte short. On the GDeflate side, a compressed stream with more than 255 pages would show the page count split across bytes 2 and 3 the same way as before.